The benchmark's summary table does not show the real cost of a nurse's pick lists. Unless the whole run is started with NUVAREL_BENCH_SCREEN=x, every row runs offscreen, so the cost of mapping and painting a pick list on a real display server is never measured. The table also lacks context for comparing runs: the load when the run started, how long it took, and how many samples stand behind each figure. It can only be copied from standard output. The default run should also report the pick-list rows as shown on X, and the table should be writable straight to a Markdown file for the README.

Today `printSummary` prints the tables with printf. It gives the load average only at the end and a single "pick lists shown" word, which comes from `onX()`, and that just checks QT_QPA_PLATFORM. An offscreen run therefore never measures what an X server adds to a pick list. To get that figure you have to rerun everything under NUVAREL_BENCH_SCREEN=x, and then the two tables have to be merged by hand. The start path is also thin. `paintAsTheStartDoes` calls repaint and processEvents, and on X that paints nothing until the server has mapped the window. The app does not set up plugins, style icons or the Chinese Qt translation the way nuvarel does, so a pick list's buttons are not the ones a nurse sees.

My plan is to keep the main run offscreen. Afterwards I rerun only the rows whose `list >= 0` in a child of this same program on the bench's Xvfb, then merge its figures into `gFigures` as extra rows. I could run in-process by switching platforms, but Qt cannot change its QPA platform once QApplication exists, so a child process is the only clean way. The child gets `--benchmark_filter` built from the row names, anchored with `^(...)(/|$)` so one name cannot match another as a prefix. It also gets the parent's other `--benchmark_` flags, minus filter and out, so the medians stay comparable.

The child reports back through a small tab-separated file named by `--figures=`. Reparsing stdout would be fragile. A child with `--figures` writes the file and skips both the X rerun and the summary, which also stops any recursion. The parent sets `onX` on those rows, and `shownPath` appends ", X (Xvfb)" to their names. A whole-X run with a pick list gets the same suffix. The child's stdout and stderr should stay on the terminal so its progress shows. For that, `spawnPiped` and `runChild` must accept `into = -1`, which means no pipe and no adddup2, and an empty log, which means no addopen. The read loop must also guard `out >= 0`, because no pipe exists then. The default of 1 keeps existing callers unchanged.

I take `--markdown=` and `--figures=` out of argv before QApplication and benchmark::Initialize see them, since Google Benchmark would reject unknown flags. I shift argv down and terminate it with a null. I record the `--benchmark_` flags as I go. The summary turns into `summaryText`, which builds a QString. `printSummary` prints it and, when asked, writes it to the Markdown file, reporting a short write. The header gains the load at start, which I capture first thing in `main`, the run's minutes, and the sample counts from `processSamples`. It also says "offscreen, and on X (Xvfb) in the rows so named" when any row came from the child.

There are edge cases to handle. If no row had a pick list there is nothing to rerun. If `XDisplay` is not ok I print a note and keep the offscreen table. If the child exits nonzero or leaves an empty file I report the exit and add nothing. Lines with other than nine fields are skipped. The figures are written with 'g' and 9 digits so little precision is lost.

A test should pin down several things. An offscreen run with a pick-list row ends with a second row suffixed ", X (Xvfb)", and its list figure is nonnegative. `--markdown` writes exactly what stdout printed. A filter naming one row cannot pick up another row whose name begins the same way. With no X server the table still prints. The child run must not write a summary of its own.